Encoding a key media reference that has a kind but no index (index -1) does not give back the bare kind reference that decoding accepts, so such references cannot round-trip. Encoding should mirror decoding for every reference, including 0x8000 for a movie with no index.

Judging by the test table, decodeKeyMedia reads the top two bits of the reference as the kind and the low bits as the index plus one. A zero index field decodes as index -1, so 0x4000 is an Object with no index and 0x0000 is None. The test only checks encodeKeyMedia when the index is at least 0, so it has never said what encoding (kind, -1) should give. Encoding and decoding probably disagree there. I want encode to be the exact inverse: (kind, -1) gives just the kind bits with an empty index field.

I am tightening the existing table test rather than writing a separate one. I remove the index guard so every case round-trips, and I add 0x8000 → Movie, -1 next to the other Movie one. None with -1 must still encode to 0. Picture at 16383 must still encode to 0, because index plus one overflows the 14-bit field. If encodeKeyMedia does not already handle -1 this way, it needs the matching fix.